The spinning die in the editor's hero area costs far too much to repaint on every animation frame. Each frame redraws the large breathing amber glow and every face's radial gradient and highlight from scratch. It also fully paints faces turned away from the viewer, even though the nearer faces then paint over them. On slower machines and high-DPI displays this makes the animation heavy. The die, its glow, shadow, shake and tilt should look the same as now, pixel for pixel inside the faces, while each frame does much less drawing work.

Today `paintMysteryBox` calls `fillSoftBlob` for the glow on every frame. That is a radial gradient with six stops over a box 290 by 200 design units in size, filled with the breathing colour. It then reduces the clip once to a square around the cube's farthest projected corner, adds the tilt rotation and hands off to `paintCube`. For every face in `paintingOrder`, `paintCube` projects the corners and skips a face whose box area is under 4. It clips to the quad, maps the face square onto it, clips to the rounded square and fills a `ColourGradient` from `faceLook`. The top face also gets a second soft blob as its highlight. Back faces are drawn in full and then covered.

The costs are clear. The software renderer evaluates the radial gradients per pixel through a non-trivial transform. The glow is large and never moves, yet it is rendered again every frame. Hidden faces are painted completely before being overdrawn.

For the glow, only its alpha changes: 0.32 times a sine-driven factor. A blob painted once at full strength and drawn with that opacity scales every gradient colour alike, so the result is the same. I'll paint it into a cached layer keyed on its centre, radii and the design-to-screen transform, and repaint it only when the layout changes. For the faces I'll rasterise the gradient, plus the top highlight, directly into surface pixels. Tables indexed by squared distance avoid a square root per pixel. I'll fill with an image aligned to whole surface pixels at low resampling quality, so nothing blurs. To make this work, `faceGradient` and `softBlobGradient` move into a shared unit that both the painter and a test can use. `fillSoftBlob` keeps its behaviour by taking its gradient from there. I considered simply lowering gradient quality or shrinking the repaint area, but both would change the look.

For back faces, the faces painted after a back face hide most of it. I'll compute each front-facing face's solid interior: the face square inset by a margin of two surface pixels, with its rounded corners cut along their chords. The inset in face units is the margin divided by the smallest stretch of `faceTransform`, taken from its singular values. After mapping the polygon to screen, I'll also clip it against the projected quad's own edges, because perspective makes the quad differ from the affine image of the square. A back face is then clipped to its bounds minus those polygons, using even-odd winding. The margin keeps antialiased rims showing what lies behind. `facesViewer` decides orientation from the sign of the shoelace sum, with positive counting as facing. Degenerate cases return an empty interior: a smallest stretch below 1e-3, a zero-length edge, or fewer than three points left. The edge-on test now runs once, before the painting loop.

The tilt moves into `paintCube`, because each face's clip box must be taken through the tilt, while the clip is still a plain rectangle, before the rotation is added. This replaces the single circle box. `drawingToSurface` must include the tilt for the duration of the call, via a scoped setter, so the raster maps face pixels correctly. The header's `paintCube` signature changes, and the editor needs members for the glow layer and the shading raster. I should also check that the unqualified `textWidth` and `drawInLineBox` still resolve to the `zorbel::paint` helpers in this file.

A test should render each kind of face's shading against its gradients, and the top face's highlight, filled the ordinary way over the same surface pixels. The cases should cover face-on and turned spins, a tilt and a 2x surface. The comparison should run only inside the face, inset 4 units from each side, since the rim covers the shading's edge pixels.